Every text item on the board reads and parses the Hershey font file again when it is built. Each time the view asks for its bounds it also re-measures the text, and on each paint it re-runs the font's stroke drawing. Boards with many labels therefore build and repaint slowly. The items should look exactly as they do now while doing far less work.

Today the GraphicsTextItem constructor makes its own HersheyFont and loads it from the resource through BuffAdapter. boundingRect() calls metrics(), which asks the font for bounding_rect from text.toStdString(), and then maps the result through turned_about. paint() goes through PaintAdapter, which hands each stroke to the painter while the glyphs are walked. None of this depends on anything except the item's own fields, so the work is the same on every call. My plan is to parse the font once per process and give each item a copy scaled to its size. If loading throws, nothing should be cached, so the next call tries again. An item whose font resource is missing must still throw as it did before.

In the constructor I will compute the turn, the turned bounds, the round-capped pen and the list of open stroke paths placed about position. paint() then only draws them, and metrics() and origin() go away. The header needs the new members and their includes. Tests should check that the bounds and the painted pixels are unchanged, including for turned and italic text.